Programs built on this CWinApp shim cannot keep settings between runs. The usual MFC calls for naming a company key and then reading or writing integer settings under HKEY_CURRENT_USER are missing. Ported code that remembers things like a window choice or an option flag therefore fails to build, or has to drop the feature. We want SetRegistryKey, GetProfileInt and WriteProfileInt to behave as they do in MFC, storing values under Software\<company>\<application name>\<section>. Until a company key is set, reads should return the caller's default and writes should fail.

Right now CWinApp carries only the main window, the instance handle, the application name used as the caption of AfxMessageBox, and the exit code, plus Run and the icon and cursor loaders. Nothing in it touches the registry, so ported code that calls SetRegistryKey or the profile accessors has nothing to link against. I'm giving the class an m_strRegistryKey string that SetRegistryKey fills. A null company becomes an empty string, and an empty key means the profile is off. That gives us MFC's "no registry key, no profile" rule without a separate flag.

The accessors go through the platform's win32 registry layer, so I include its Registry header rather than opening a Qt settings store directly. That keeps the storage in one place that the rest of the shim presumably shares. The key path is built in a single helper: "Software\\" + company + "\\" + m_strAppName + "\\" + section, with a null section treated as empty.

GetProfileInt opens the key with KEY_READ and returns the default if anything goes wrong: no company key, a null entry, a missing key, a failed query, a type other than REG_DWORD, or a size other than four bytes. The size check matters because a shorter binary value must not be read as a DWORD. WriteProfileInt uses RegCreateKeyExA with KEY_WRITE so that missing sections are created, and it stores the int cast to DWORD, so negative values come back as the matching UINT, as they do in MFC. Both functions close the key on every path after a successful open. The header needs the declarations and a comment describing this behaviour.

Tests should cover the following. A write followed by a read returns the same value. Reading before SetRegistryKey gives the default, and writing then gives FALSE. A value of the wrong type, such as a string, falls back to the default. A null section maps to a path ending in a trailing backslash.